Dialogs that have a parent window do not always get keyboard focus when shown modally. On some window systems, the offscreen one among them, the dialog stays inactive, so Escape, Return and typing go nowhere. When a modal dialog closes, the window that opened it should also become active again. This matters now that the client register, the client search and the main-password prompt are parented to the main window.

PokazModalnie runs its own QEventLoop. It calls show, raise and activateWindow on the dialog and then waits for finished. For a top-level window without a parent this is enough. For a dialog with a parent, some platforms ignore activateWindow. QApplication::activeWindow() then still points to the opener, and key events sent to the dialog do not arrive as the user expects. After the loop ends, the code only hides the dialog, and nothing hands activation back to the opener.

I want to record the active window before showing the dialog in a QPointer, so it can safely disappear in the meantime. After activateWindow, if the dialog is still not the active window, I force it with QApplication::setActiveWindow. After hiding, I reactivate the previous window the same way, but only if it still exists, is visible, and the program is not ending (CzyProgramKonczy). Reactivating during shutdown would fight with the closing of windows. A test should parent a dialog to an active widget and check that the dialog becomes QApplication::activeWindow() and closes on Escape. The admin-password test also relies on the prompt taking keys.